Some GIFs written by other encoders have no colour table at all, have a frame with no local table and no global one to fall back on, or have pixels whose indexes run past their table. We handle these inconsistently. Rendering a frame with no table can fail with "No global or local color table defined". Saving or merging tables rewrites stray indexes to entry 0 and warns "Color not in color table", which changes the picture. Such pixels should show black everywhere: single frames (plain and dithered), the whole image, animated playback and the editor preview. They should look exactly the same after a save as before it.

Right now the save test for unusual tables hedges on the before-save rendering. It calls Shown(Before) inside a try block. If that throws the "No global or local color table defined" GIFException, it builds its own expectation: black for every index, except clNone where the index equals the frame's transparent colour. So a tableless frame cannot be rendered before the save, yet it shows black after the save because it is written with a black table. That gap is the real bug. The same picture should not depend on whether it has been through a save.

The cause is split across two places. The frame renderer refuses a frame with no table to use. The colour-map optimizer repairs the pixels instead: THistogram::CountFrame rewrites any index at or past FCount to 0, which is the table's first colour and not black, and reports a warning. Tableless frames also take a separate RemapTablelessFrames path when the global table is empty. The rule I want is simpler and holds everywhere: an index with no colour behind it is black. For the optimizer, the histogram should cover all 256 entries. Entries past the map's Count() keep the default black colour, and CountFrame only counts uses and never writes to the frame. Tableless frames then count against the global histogram even when the global table is empty. I still need to check that the per-frame renderer, the dithered path and the painter follow the same rule rather than throwing. The Qt preview also needs a test for the frames without a table.

I could have kept the repair-to-index-0 behaviour and only documented it. I reject that because it silently recolours pixels and disagrees with the black the saved table already gives. The alternative of throwing on load is also out, since these files come from real encoders and the editor has to open them.

In this test file, the hedge collapses to EXPECT_EQ(Shown(After), Shown(Before)). I am also adding coverage against real files in the test data directory, which is found through ANIMORA_TEST_DATA. There are three files. no-table.gif has no table at all. local-then-none.gif has no global table, a local table on frame 0 and no table on frame 1. beyond-table.gif has pixels past its global table and past frame 1's local table. For each frame, every pixel whose byte is at or past ActiveColorMap()->Count() must be 0, both plainly and dithered. For dithering I set dfDither and clear dfAutoDither, because dithering goes through a different palette path and could map stray indexes differently. The transparent index matters as an edge case too, and the old expectation's clNone handling shows it has to stay distinct from black.

Beyond single frames, the whole-image bitmap and a synchronous painter play must agree before and after the save. The play target is filled with 0x123456, so an area the painter leaves unpainted cannot pass for black. I capture the screen in OnAfterFramePaint, clear the callback afterwards, and run the play with dfAnimate | dfTransparent. The clock scope from PainterTestSupport keeps the play deterministic.

Elsewhere, the merge-colour-tables test changes its expectations. It should now see no warnings, and a pixel past the table should map to a black entry in the merged table, with the unused 0x111111 and 0x444444 dropped. The test with the whole-image screens should draw each frame's bitmap palette through the compositor, since indexes past a table are exactly where the library's output and the compositor's own view differ.